The dictionary editor's Add stores the reading, the character and the meaning exactly as typed, blanks included. A reading typed with a stray space around it is saved that way, and the look-up, which trims what the user types, never finds it. Add also accepts an entry with an empty or all-blank reading or character, which leaves an orphan row that can never be looked up. Add should drop the blanks around the reading and the character, keep the meaning as typed, and refuse an empty reading or character with a clear reason, storing nothing.

Today `DictionaryEditor::add` writes the three texts straight through. The header comment says so: "exactly as given, blanks and quotes included." The current test even encodes the bad outcome. Its "blanks kept" row stores " chữ  " and " 字" with their blanks and then checks that the look-up by that reading returns nothing. Its "all empty" row stores three empty strings and calls that a success. Both rows record the problem rather than a feature. A dictionary entry exists to be looked up, and these rows cannot be.

The cause is the mismatch between what is stored and how it is found. The look-up trims the typed reading, probably in the query path, so any stored reading with blanks around it is unreachable. I could make the look-up tolerant of stored blanks instead. But that spreads the fix into every query, and existing data would still carry the junk. Trimming at the single point of entry is simpler and keeps the stored data clean. The meaning is different. It is free text for people to read and never a key, so it stays exactly as typed, quotes and surrounding blanks included.

Trimming should use QString's own trimmed(), which treats tab and the ideographic space U+3000 as whitespace. That matters because users of CJK input methods easily type a full-width space. Blanks inside a reading have to stay, since "chữ nôm" is a legitimate two-syllable reading. After trimming, an empty reading or character means there is nothing to store. In that case add returns a failed outcome with the existing `notAddedMessage()`, a detail that says which field is missing, and zero changed rows. It must also not touch the store at all.

When both are empty, the reading check comes first, so the "all empty" case reports the missing reading. I'm adding `noReadingDetail()` and `noCharacterDetail()` as static strings on the editor. That way the editor window and its tests compare against the same text, the same way `completedMessage()` and `notAddedMessage()` are already shared. The header comment on add needs rewriting to describe the new contract.

Elsewhere, the editor window should show the refusal through its usual message and detail path and keep the fields as the user typed them, just as it does when the store refuses an entry. Its test will check this for an all-blank reading and for an empty character, and it needs the editor header for the detail strings. I should still look at how the window currently reacts to a failed outcome, to make sure it doesn't clear the fields.

In this test file I'm replacing the exact-storage test with one that has separate expected-stored columns for the reading and the character. The rows are: plain; non-BMP Nôm; quotes; blanks around both fields (tab after the character) dropped while the meaning keeps its blanks; and inner blanks in the reading kept, with an empty meaning still accepted. Every row now also asserts that `hanFound` with the reading as typed returns the stored character, which proves the trimmed look-up meets the trimmed storage. A second data-driven test covers the refusals: all empty, no reading, reading of blanks, no character, and a character of blanks with an ideographic space. Each row checks ok is false, the message, the exact detail, zero changed rows, and an empty dictionary afterwards.